The pty runner launches every job with the runner's own credentials, even when the program description names a user and group to run as. Jobs that specify a user should run under that user's identity. The runner should fail clearly if it cannot switch.

Today runAsJob in the child sets up the pipes, optionally raises RLIMIT_CORE, changes into workingDirectory, and then execs. Nothing in that path touches credentials, so a program configured with a user still inherits whatever uid and gid the runner has. I want the switch to happen in the child after the core-limit handling and before the chdir. That way the working directory is entered with the target user's permissions. The order inside the switch matters: supplementary groups are dropped with setgroups(0, nullptr) first, then setresgid, then setresuid. Once the uid changes, the process usually can no longer change its groups.

The check is keyed on program.user being set, and program.group is used as-is. The program description probably needs to provide both fields, and whoever fills them in still needs a look. Any failure writes a fixed message with a raw write and calls _exit(127), matching the existing chdir failure style and staying async-signal-safe after fork. A test should check that a job runs as the configured uid and gid with no supplementary groups. It should also check that an impossible switch, for example from an unprivileged runner, produces that message and exit status 127.